When a Cypher query matches a pattern once per incoming row, each row pays the full setup cost again: the pattern's run is compiled from scratch every time, even though only the row's bound nodes differ. Every match is also re-tested against the row for node names the matcher has already pinned. Queries that feed many rows into a MATCH are needlessly slow. Per-row matching should cost little beyond the walk itself, with results unchanged, including in the reference mode.

Today `PatternRunner::run` fills `matcher_.bound_nodes` from the row and calls `for_each_match`, which builds a fresh run each call: conditions, names and walk state. It also sets `any_bound` for any bound name, so every match goes through the per-name comparison against the row. Outside the reference mode (`row_path_only()` false), a node name already fixes the node element through `bound_nodes`, so that test is redundant there. Only connection or path names, or the reference mode, still need it. So I set `any_bound` for node positions only under `row_path_only()`, and always for odd positions.

For the compile cost, I give the runner a `KeptRuns` (only outside the reference mode) and set `matcher_.keep_runs` to it only when the pattern is `pattern_` itself. A seek pattern is probably rebuilt per row and must not reuse the run. The executor side needs `MatchRun::serves` to check that the same executor and pattern are involved, that the run is forward from the first element, and that no condition compiled against a name the store lacked, since such a name may exist by a later row. It also needs `restart()` to re-read bound nodes and reset counts and budgets, and a busy flag so a nested call builds its own run. `for_each_match_from_last` runs a reversed pattern through a copied executor, so it must clear `keep_runs`. Tests should pin down several things. Consecutive rows with different bound nodes must give the same matches as before. A property first written between rows must still match. Seeks and the reference mode must behave as before. Bound connection names must still filter.